The period filter on the NAV invoice log form uses a bare date spinner, unlike the other date filters that are moving to the shared date box. While the user is still typing a date, the filter is re-read on every change. Nothing ties the start and end dates together as one period. I want this form's "Időszak" filter to behave like the other date filters: a labelled start box and end box that act as one range, with each date applied only after it has been fully entered.

Right now the form builds two QDateEdit widgets with a calendar popup and the "yyyy.MM.dd." display format. Each one's dateChanged signal is connected to readFilterControls. That function bails out while m_syncingFilters is set. Otherwise it copies everything into log()->filter: both dates, the search text and the status radio choice. Because dateChanged fires on every intermediate value, a half-typed date already becomes filter.from or filter.to. The two boxes also know nothing about each other, so nothing checks that the period ends after it starts.

I'll use the shared DateBox instead, captioned "Kezdő dátum" and "Záró dátum", with DateEdit1->setRangeEnd(DateEdit2) so the pair reads as one period. Each box goes through addDateFilterBox with a setter that writes only its own field, filter.from or filter.to. That mirrors how the payments form now wires its dates. I expect the helper also schedules the refresh, the way the old connect there called markRefreshPending, but I need to confirm that for this form. Since the dates now arrive through their own path, readFilterControls stops touching them and keeps only search and status. Having both paths write the dates would let a stale or half-typed value overwrite a committed one.

Other pieces need to follow. The header's member types have to change from QDateEdit to DateBox. The code that pushes the filter back into the controls under m_syncingFilters still needs a look. It must set the boxes in a way DateBox supports, and it must not re-fire the per-box setter into the log unexpectedly. A test should check three things. A typed date reaches filter.from only once it is committed, not per keystroke. An end date before the start is not applied as a valid period. Search and status still update through readFilterControls, and the dates are no longer reset there.